The property bar's text alignment buttons (left, centre, right, and top, middle, bottom) need to follow the current mode the way the font controls do. In text mode a button should change how the next label is aligned. In figure-creation mode it should change the next figure. Otherwise it should realign the selected figures' text in a single undo step. Each button changes only its own group, horizontal or vertical, and leaves the other group alone. A label style changed this way must lose its name but keep its look. Setting up the next object must not change the diagram or add undo history.

In this file, ApplyToCurLblStyle applies a font choice to a copy of the current label style's props. If the choice changes anything, it calls ResetCurLblStyle, which makes the style anonymous, and then writes back the props, Width and Height, so the look survives losing the name. Alignment needs that same reset-and-keep step, but with its own props. It does not go through a FontChoice. So I am splitting out SetCurLblLook, which takes finished props and does the reset with width and height preserved. ApplyToCurLblStyle becomes a thin wrapper around it. That keeps one definition of "the label style becomes anonymous but draws the same."

ApplyTextAlignment takes the button's bits and the group mask it belongs to. It replaces only that group in TextFormat with (now & ~group) | (bits & group). In kTextMode it changes the label look through SetCurLblLook. In kCreateMode it edits m_curFigStyle directly and calls ClearCurStyleMark, which is what the figure-style path elsewhere uses. Both branches return false when the merge changes nothing, so an unchanged style is not needlessly renamed or unmarked. Otherwise the target is the selection. I use the first selected text-area figure's TextFormat as the base for the merge and hand one word to ApplyTextFormatToSel, which should give one undo step. The figure query (kTextAreaFigs, kAnyScope) is supposed to respect the apply-to-groups settings. I still need to check that those query codes mean what I assume. With no matching figure, the function does nothing.

The command handlers still need wiring so each alignment command calls this with its bits and group. The test should go through every button. Starting from 0x77 with that button's bit cleared, the selection should end up at the merged value, and undo should restore it. In mode 3 the label should come out with the expected format, the same fill, index -1 and an empty name. In mode 2 the figure style should be realigned and its changed flag cleared. In both creation modes the diagram should stay unchanged and nothing should be undoable.